Every row of the multi-column list gets a heap allocation of its own, and clearing the list frees the rows one at a time. Lists with many rows (directory views, tree views, long reports) therefore pay for one allocation per row on fill and for a full walk on clear. I want the rows of one list kept together so that adding a row is cheap, space from removed rows is reused, and clearing the list hands its memory back at once. Rows must keep their texts and data pointers intact throughout.

Today `buildRow` is static. It measures the texts, mallocs one block holding the `lvnode`, the text pointers and the copied texts, then placement-news the record into it. `freeRow` runs the destructor and calls `free`. `RemoveAll` walks the whole `dlist`, freeing each row, and then rebuilds the list empty. So a list of thousands of short rows is thousands of small heap blocks, and clearing it touches every one of them.

The cost comes from the rows being independent heap objects, not from anything the list does with them. A store owned by each list fixes that. It has `take(bytes)` for a piece at pointer alignment, `give` to return one row, and `releaseAll` to drop everything. A process-wide pool would be the other option, but a per-list store is simpler. It needs no locking, since rows are made and freed on the application's thread only. And `RemoveAll` can then return the list's blocks directly. Because the store belongs to the list, `buildRow` has to become a member. Every caller that writes `pmultilistview::buildRow` needs to change to `p->buildRow`: `AddBefore`, `Replace` and `rowSync::put` here, the tree view's `showRenamed`, and the directory view's `listSlice`.

`RemoveAll` can only skip the walk if no row has anything to destroy. I'll pin that down with a `static_assert` that `lvnode` is trivially destructible, so a later member with a destructor breaks the build rather than leaking. `freeRow` also clears `n->data` before giving the row back. A freed row's bytes now stay inside a live store block, and a leak checker scanning those blocks would otherwise still find the pointer a removed row held.

There are edge cases. `Replace` must still build the new row before freeing the old one, because the new texts may point into the old block. With reuse this ordering matters even more, since a piece given back may be handed out at once. Rows larger than the store's largest slot size go into a block of their own, and those blocks still need to go back to the heap when such a row is freed. Out of memory still shows up as a null from `buildRow`, and callers already handle that by skipping the row. After `RemoveAll` the store should hold no bytes and no blocks. The file's header comment also needs updating, since rows are no longer one heap block each.

For tests, I want a list mirrored against a plain vector of texts and data pointers, checked after every step. That way a piece handed out twice, or a block freed while still in use, shows up as a mismatched text or pointer. The cases should cover clearing and refilling, removals that leave holes which later rows reuse, `Replace` with both longer and shorter texts, and rows above the slot limit. The store's `bytesHeld` and `blocksHeld` should be checked as blocks go back. In the benchmark, I'll measure the text bytes outside the timed fill phase, so that the phase does only the filling.